When nobody touches the title screen for a while, the game should play a demo by itself, as arcade titles do, and go back to the menu at any press or when the demo's time is up. Because it plays unattended, the demo must let the screensaver come on. It also must not rewrite the saved settings on its way back.

Today the main menu stays put forever. Screensaver logic in CGame::UpdateScreenSaver holds the saver off whenever a replay is being watched and not paused. A demo is a replay played through CReplayPlayer, so without a further check it would keep the screen awake while nobody is there. That is exactly the case where the saver should come on. So the watching branch also needs !IsDemo(). ReadWatcherKeys should end a demo on any press or when it runs out, and that press should do nothing else. The idle timing lives in a small attract-mode object that the menu's Update feeds with elapsed time and input. Initialize resets it. The menu's Enter skips SaveSettings on the return from a demo, since nothing was changed.

In the screensaver test I extend the sequence. Escape from the high-score table should land on the main menu with the saver allowed. Then running about 61 seconds with no input should put the game state on top while the saver is still allowed. That pins down that a demo counts like a menu, not like play.